On a fresh Linux account, asking for a Windows-style special folder such as the local application data returns a path like ~/.local/share that may not exist yet. Windows programs take these folders for granted, so a first run can hit warnings or failures before the user has done anything. An empty system root has the same problem. Folders should exist once they are asked for. Levels made in the user's own tree should be private to that user. A relative QEN_SYSTEM_ROOT should be refused with a clear message naming the value, and nothing should be made next to the process.

Today `LinuxSpecialFolders::FolderPath` only works out a string. Under a system root it joins the root with a Windows-like layout. Without a root it uses the XDG data and config homes and the user's desktop and documents directories. It never checks whether the folder exists. `StateFolder` and `TempPath` work the same way. On Windows these folders exist from the first logon, and the code ported on top of this layer assumes so. A fresh account without ~/.local/share breaks that assumption, and so does an empty folder given as QEN_SYSTEM_ROOT. The first-run wizard should reach the module page with no message box in both cases.

I want the folder a caller asks for to be made when it is missing, level by level. In the user's tree the new levels get 0700, as the XDG base directory rules ask. Under a system root they get the default mode. I could instead have each caller create what it needs. But callers are written with Windows semantics and rarely check, so the lookup is the one place that covers them all. If a folder cannot be made, I still return the path. The caller's own check then reports the real error, rather than this layer throwing for something that might never be written to.

The relative root needs its own answer. A root like "root", "./root" or "../x/" would move every system location with the process's current folder, and services started later from elsewhere would look in a different place. Resolving it against the current folder would hide that mismatch. So `SystemRoot` refuses anything not starting with '/'. It throws `EInOutError` with text saying QEN_SYSTEM_ROOT="…" is a relative path. Because the refusal comes before anything is created, `FolderPath`, `StateFolder` and `TempPath` all throw, and no folder appears beside the process.

That breaks the existing test for the no-root case. It points XDG_DATA_HOME at /xdg/data, and once lookups create folders that would try to mkdir at the filesystem root. It also sets and unsets variables by hand, so a failing expectation leaks state into later tests. I'll move it to a `TempDir` with `ScopedEnv` guards and compare against paths built from that directory. The trailing slash on XDG_DATA_HOME must still be stripped, and the doubled slash in TMPDIR must still become a single one. The mid-test switch of TMPDIR to "relative" still has to fall back to "/tmp/". The `ScopedEnv` guard on TMPDIR should restore the variable afterwards, though I should confirm how it restores a value changed behind its back.

The new tests need to pin down four things. First, with HOME pointing at an empty temp dir and the XDG variables unset, LocalAppData resolves to HOME/.local/share and exists. Both .local and .local/share must have mode 0700, checked with `stat` against 0777. The desktop directory and AppData must exist too. Second, under the existing fixture, which probably sets an empty temp root, ProgramFiles, LocalAppData, AppData, Desktop, CommonAppData, System and Programs must all be directories, and so must `TempPath`. Third, each of the three relative roots must throw from all three entry points, with the message above from `FolderPath`, and leave nothing on disk. Fourth, the wizard-level first-run test covers both fresh systems from the user's side.

One edge case: a path that already exists is returned untouched, and its mode is not changed. Another: if a level exists from a race between two lookups, the mkdir fails with EEXIST, and that is not an error.